Input validation for the wall-beam (deep beam) check has gaps. Loads and load factors are not range-checked, so a huge, negative or non-numeric load can overflow the truss analysis and reach a report. Alpha,cc only has to be above zero, so a vanishingly small value passes. Openings entered at exactly a limit in decimal centimetres, such as a gap of exactly 15 cm to the right bearing, are wrongly rejected. Wanted: loads accepted from 0 to 10000 kN/m, factors from 1.0 to 2.0 and alpha,cc from 0.5 to 1.0, each with a clear Croatian message. Exact limit values must pass, and anything that truly exceeds a limit must still fail.

ValidateInput runs through a list of rules, each written as "passes when", so a NaN fails every comparison. Geometry is covered: length, height, thickness, bearing length, cover, opening size and the clearances around the opening. Alpha,cc only has to satisfy in.AlphaCC > 0 && in.AlphaCC <= 1. No rule in the list checks the four characteristic line loads or GammaG and GammaQ. That means a load of 1e308 or an infinite factor reaches the solver. There the forces can overflow, and nothing stops the infinities from reaching the result. The alpha rule also has a hole. A subnormal value like 1e-310 is greater than zero, yet it drives every concrete strength to almost nothing, and the utilisations blow up.

The other problem is the plain comparisons at the limits. The input is in millimetres, typed as decimal centimetres. A sum like 100.7 + 548.7 + 200.6 is not exactly 850.0 in binary, so an opening that sits exactly 15 cm from the right bearing can fail by one ulp. I'll give every bound the same tolerance of 1e-6 in the input's favour. I'll put it in small Within, AtLeast and AtMost helpers that keep the "passes when" form, so NaN still fails. A genuinely excessive value misses by far more than 1e-6. I'm keeping one absolute tolerance rather than a relative one. All the quantities are in ranges of a few orders of magnitude, and one number is easier to reason about.

I'll add a load rule with an upper limit of 10000 kN/m. That is far above any real wall beam and low enough that no force or stress can overflow. I'll add a factor rule for 1.0 to 2.0, and tighten alpha,cc to 0.5 to 1.0 with a new message. The rules report in order, and the first failure wins. Loads should come before factors, and factors before alpha, so a user who got everything wrong fixes the most basic input first. The geometry rules still come first, as the existing length-first case expects.

Validation limits alone aren't enough of a guarantee. The solver should also refuse non-finite results. After ComputeStresses, Solve will check every member force, stress and utilisation, every node reaction, the bearing and node utilisations and the equilibrium error. If any of them is not finite, it fails with its own message. The random input sweep currently draws GammaQ from 0 to 1.5. Those values would now be rejected, so the sweep has to draw from 1.0 upward.

In this test file the alpha message constant changes, and I'll add constants for the load and factor messages. The alpha cases need a subnormal value that must fail and 0.5 exactly, which must pass. The existing zero, above-one and NaN cases stay. For loads, I'll test values at both limits that pass, plus a huge, a negative and a NaN value that fail. For factors, I'll test exactly 1 and 2 passing, with 0.9 and HUGE_VAL failing. One case with a bad load, factor and alpha all at once pins the reporting order to the load message.

The tolerance needs its own pairs of tests. One is the right-bearing clearance with L 1000, a 100.7, OpX 548.7 and OpW 200.6, which must pass. The same case with OpW 200.6001 must fail with the right-bearing message. Another pair covers the clearance above the opening: H 750.3, OpY 250.3 and OpH 200.0 must pass, and OpH 200.0001 must fail. These show the tolerance is wide enough for binary rounding and narrow enough to still catch an overshoot of a ten-thousandth of a millimetre.